When the user clicks "自动淘词" in "模式二(长尾词)" without choosing a depth, the three mining lists are wiped and the row counter is reset, and then nothing else happens. No run takes place and no message appears. The user loses the lists they had and gets no hint about what went wrong. The wanted behaviour is that this click starts nothing and leaves the lists and the numbering as they were. Instead, one line should ask the user to pick 一级 or 二级 first. Nothing should go to the server.

Today MineAutomatically first calls StartRun for RunKind::AutoMining. It then calls EmptyMiningLists and zeroes ctx.state.mining.rowCounter. Only after that does it read the mode radio and the depth combo. If the broad radio is not checked, combo index 0 gives LevelOne and index 1 gives LevelTwo. Any other index hits a bare return, whose comment admits the lists are just left empty. So the decision about whether there is a run at all comes after the destructive steps. The fix is to reorder the work, not to add more steps.

I am moving the choice into a small helper, ChosenKind, in the anonymous namespace. It returns an optional AutoMiningKind and gives nullopt for the long-tail mode with no depth. MineAutomatically calls it first. If it is empty, the function calls TellUser with a new text, kChooseDepth, and returns before StartRun, so no run is registered and nothing needs ending. I could instead have kept the switch where it is and only moved the emptying below it. That still starts a run that would have to be ended on the early exit, and it leaves the decision tangled with the run setup. Deciding up front keeps the two apart. I still need to confirm that TellUser from app/notices.h is the right one-line notice here. The completion message further down keeps its choice between kLevelTwoMiningDone and kAutoMiningDone; it now compares *kind against LevelTwo.

The new text goes next to the other mining texts. The header comment saying that this mode "only empties" the lists has to be updated to say that no run starts and the user is asked for 一级 or 二级. The existing test expected empty lists and no messages, so it needs to be turned around. It should seed a row in each of the three lists and set rowCounter to 1. Then it should check that the rows survive, that the counter is still 1, that no requests were made, that the only message is kChooseDepth, and that the AutoMining run is not going.